Movie playback allocates a fresh pixel buffer for every decoded frame and frees it when the frame is let go. A 720p frame is about 3.6 MB, so each frame costs a large allocation plus page faults and clearing. On Linux the allocator's adaptive thresholds also let resident memory climb with every new thread, long after the program's allocations stop growing. Decoded frames should reuse buffers from frames already released, and memory use should stay flat over long playback and engine restarts.

Right now MovieDecoder::convert makes each output frame with make_shared and then resizes its pixels to outWidth_ * outHeight_ * 4. Every frame therefore gets a new multi-megabyte block, and that block goes back to the allocator when the last holder drops it. The last holder is often the engine thread, not the decoder. That allocate-and-free cycle is the cost I want to remove. I'll add a small pool that keeps a bounded number of freed buffers. A frame's custom deleter hands its vector back to the pool. Because the deleter can run on any thread, the pool needs a mutex. The deleter holds only a weak_ptr to the pool, so a frame that outlives its decoder just frees its buffer. When the output size changes, a kept buffer of the wrong size is thrown away rather than resized, and give() frees rejected buffers after the lock is released. The contents of a reused buffer are undefined, which is fine because sws_scale overwrites the whole frame.

I'll set the keep count to 4, a few more frames than playback holds at once. Separately, in LinuxSystem::Boot I'll fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt, so that freeing the first large block doesn't raise them and leave up to 64 MB sitting in each thread's arena.

The test should check four things. First, with keep 2 and three frames released from another thread, the pool holds exactly 2. Second, a new frame of the same size reuses one of the old buffers, and the count drops to 1. Third, asking for a different size gives a correctly sized buffer and empties the pool. Fourth, frames released after the pool is reset free their buffers cleanly.